Each dialog in the diploma application builds its buttons with its own small helper function. These helpers do the same job with slightly different geometry, and the click handlers are wired up separately in the constructor, far from where the button is made. In the diploma entry dialog the OK, Abbrechen and Hilfe buttons should be described in one place: parent, name, kind, caption, position and click handler together, the same way the other dialogs now describe theirs. The per-form helper should go. The dialog's window title, size and font should be set through the plain Qt calls rather than the old form wrappers. The buttons must look and behave exactly as before.

Today TDiplomEingabe::BuildButtons calls a file-local MakeButton for each of its three buttons. MakeButton creates a TButton on panelButtons and gives it geometry at the given left with top 8, width 100 and height 28. The constructor then attaches lambdas to BitBtn1->OnClick and BitBtn3->OnClick. So what a button looks like and what it does are split between two functions. The memo form and the search form carry near copies of the same helper. The memo form's copy differs only in height, 27 instead of 28. That duplication is the real problem, and the shared control table in ui/controltable.h is the cure the other forms are adopting.

I describe the three buttons as a static TControlRow<TDiplomEingabe> array. Each row holds "panelButtons" as the parent name, the object name, TControlKind::Button, the caption and the full rectangle. BitBtn1 and BitBtn3 also get member pointers to BitBtn1Click and BitBtn3Click. BitBtn2 has no handler, because it closes through ModalResult alone. I keep the rectangles literally equal to the old ones: lefts of kClientWidth - 324, -216 and -108, with 8, 100, 28 for the rest. PlaceControls<D>(this, kControls) builds them. I then fetch the pointers with Control<TButton>(this, name) so that SetDefault, ModalResult and Cancel stay as they are. I could keep MakeButton and only move the wiring, but that would leave this form as the odd one out. The table also puts each handler next to its button, which is the point.

PlaceControls finds parents by name. panelButtons must therefore exist and carry that object name before the table runs, and it does, since it is created just above. I still need to confirm that the helper looks parents up among the form's descendants and not only among its direct children. With the click wiring inside the table, the two OnClick lines in the constructor have to go, or the handlers would be connected twice. The filter buttons are not part of the table, so their lambdas stay. I also replace SetCaption, SetClientSize and SetFormFont with setWindowTitle, resize and setFont(QFont(...)), as the sibling forms do. I should check that resize on this TForm gives the same client area that SetClientSize gave. If the wrapper adjusted for the frame, the dialog could shift by a few pixels.

Control<TButton> presumably returns null if the name or kind does not match. A typo in the table would then crash at the first line that uses the missing button, not only at the SetDefault line, instead of failing quietly, which is acceptable at construction time. The handlers are member function pointers, so BitBtn1Click and BitBtn3Click must be accessible to the template and have no parameters.

A test should build the dialog and check that the three buttons exist on panelButtons with the same captions and geometry as before. It should check that only BitBtn1 is the default, that BitBtn2 is Cancel with mrCancel, and that BitBtn3 also carries mrCancel. It should also confirm that clicking BitBtn1 and BitBtn3 each runs its handler exactly once.